Posting an invoice forces the book, the invoice header and the stock card to the disk on every document, which makes posting slow. The code that hands a work area's pending records, header and cached index pages to the system also exists only as a private helper in the posting code, and it does nothing for shared tables. What I want is for posting to hand its changes to the operating system, so that a killed process loses nothing, without an fsync per record. Shared and exclusive areas should behave alike, and the data must still reach the disk when a real commit is asked for.

Today the local writeOut helper unlocks the area and then returns early when the table is shared. For an exclusive table it calls writePending, writeHeader and each index's flush directly. BookStep, Poster and moveStockOn do something else: they call WorkArea::commit, which goes through DbfTable::flush and so ends in file_.sync and the memo sync. One helper is a hand-rolled partial write, and the other path pays for a disk sync on every posted row. Neither is the "survives a killed process, not a power cut" level that posting needs. The helper also never runs the work area's own flush or needOpen check.

I split the existing operations rather than adding another one-off helper. DbfTable gains a writeOut that writes the pending records and, only when it is dirty, the header. DbfTable::flush becomes that call plus the syncs. WorkArea gets the same split: writeOut does needOpen, its own flush, the table's writeOut and the index flushes, and commit is writeOut followed by the table's flush. The local helper then shrinks to unlock plus a.writeOut(), and it covers shared tables too. The BookStep removal, Poster's header unlock and moveStockOn switch from commit to writeOut. I keep the comment in step with this, dropping the claim that the journal and archive are committed. While I am in archiveStep, the seek-by-BR_FAK loop on order 3 belongs beside archiveMatcher in the documents code as a finder for the "FAK" kind, so RowsStep gets a matcher and a finder from one place. That finder still needs to be written there.

Results are still discarded with (void), as before. A test should check that after posting, a second handle on the same files sees the new records and the updated header count, and that this holds for a shared area as well. It should also check that commit still reaches the sync path, and that the archive rows found for an invoice number are the same as before.